The simulator's event log takes any description text as it is. An event text can be arbitrarily long, contain ";" or line breaks, or contain zero bytes. That can split a line's fields, overflow a file so records get lost, or end a file early for the reader. Descriptions should fit the device's 40-byte field and keep each line intact.

Right now EventLog::append passes the description straight to formatLine. A 300-character text, a ";" or a "\n" ends up inside the stored line. That breaks the semicolon-separated fields and makes lines longer than the 200-per-file budget assumes. An embedded zero pair looks to the reader like the end-of-file marker. The simulator's command parser only rejects ";" in the event command and checks trip text not at all, and other callers such as catalogues can also reach append. So I want the log itself to sanitise its input, with a new kMaxDescription of 40 bytes that the command layer can share.

In append I replace every byte below 0x20 and every ";" with a blank, then cut the text to 40 bytes. The cut steps back over UTF-8 continuation bytes (10xxxxxx) so a multibyte character is never split. The command parser also rejects texts over 40 bytes or containing ";", for both trip and event, so users get an error instead of silent cutting. The help text needs that limit too.

Tests should fill the log to kMaxRecords with long and odd texts. They should check for two ";" per line, no newline or zero byte, lines of at most 80 characters, no half "ü", and that reading all the files returns every line in order. The command tests should check that 41 bytes are refused and 40 accepted.